The search and narrowing entry points have grown long and hard to follow. RunSearch carries the whole in-order, one-message-at-a-time loop inline, and RunNarrowing mixes dialog setup, the header test and the body prefetch set-up in one body. Every command that opens the progress dialog also repeats the same steps: reset the bar, set the texts, forget any earlier abort. I want these bodies shorter and that repeated start-up said once, so that readers and reviewers can follow them. What users see should not change: messages are searched in the same order, aborts behave the same, and the dialog opens the same way.

In RunSearch, the branch that does not search in parallel holds the whole in-order walk. It optionally sets up a Prefetcher when ReadsInParallel allows, walks found from the last entry to the first, and for each entry not yet aborted it advances the prefetcher, bumps the progress position, shows the folder, pumps events and calls SearchMessage. It sets decided = n on every pass, including passes made after an abort. The parallel branch already lives in its own searchInParallel, so I move this branch beside it as a template taking the same ShowFolder type. decided goes in by reference so the caller still sees where the walk stopped. The comments about order and abort move with the code, plus a note on what decided tracks.

RunNarrowing starts by setting the dialog texts, resetting the bar, making the bar visible, showing and pumping events above 100 entries, and only then clearing the abort. The same reset-texts-clearAbort sequence appears in the folder loading, attachment saving, attachment stripping and trashing paths. So I put one helper in the ports header next to ResetProgressBar and SetProgressTexts. It does the reset, then the texts, then the clearAbort, and leaves showing the dialog to the caller. Each caller knows its own threshold (more than 100 here, kProgressThreshold for loading, more than 1 for saving), so showing cannot move into the helper.

That does shift two orderings in narrowing. The texts are now set after the bar reset rather than before, which should be harmless because they touch separate parts of the dialog. The abort is now cleared before show and processEvents rather than after them. An abort clicked during that very first event pump would now survive into the loop where it used to be dropped. That window is tiny and the new order matches the other callers, but I want to keep it in mind when I check behaviour.

The header test lambda in RunNarrowing becomes a plain function, narrowsByHeader, taking the conditions. The block that fills headerVerdicts and builds the Prefetcher becomes prefetchBodies. It returns an empty optional when there are no BodyTerms or when ReadsInParallel says no, and in that case the verdict vector is left empty. The loop depends on exactly that: an empty headerVerdicts means it evaluates the header test on the spot. Constructing the optional with std::in_place keeps the Prefetcher from being moved, which matters if it holds running threads. The order of entries handed to it must stay last-to-first, matching how the loop calls reached(bodiesRead++).

I could have folded the narrowing walk into the same template as the search walk, since both go from last to first. But narrowing clears Matched, skips bodies by header verdict and counts bodiesRead separately, while search tracks decided and abort. Forcing them together would need flags that make both harder to read, so I keep them as two small functions.

Nothing should change in behaviour, so the existing search and narrowing tests are the main guard. Worth pinning down: after an abort mid-search, decided ends at 0 and the matches already found stay. Narrowing with body terms on a list big enough to prefetch should give the same matches as on a small list. The progress start helper should leave the bar at 0 with the given maximum, the texts set and no pending abort.